The peer messenger has no limit on how many sockets it keeps open at once. Under a burst of inbound or outbound peer connections it can exhaust file descriptors. Open connections should be capped, and new connections should be accepted again once the count falls back below the cap.

Today the messenger disposes of sockets in two places. DisposeOfSocketInner disconnects, closes and deleteLaters a socket. ExpireDirectAttempts aborts and deleteLaters direct attempts that time out. Nothing tracks how many sockets are alive, so nothing can refuse or pause new ones. I'm adding a counter object, m_connections. Its acquire side probably lives where sockets are created or accepted, in code outside these hunks that still needs a look. Every place that tears a socket down must call Release on it, or the count leaks upward and the cap eventually blocks everything. These two teardown paths are the ones in this part of the file. Any other abort/deleteLater path needs to be checked too.

While the count is at the cap, listeners are paused. I'm resuming them from the half-minute tick, after all the Expire* passes have freed what they can, instead of resuming inside each Release. That keeps resumption in one place and stops listeners flapping. The cost is up to thirty seconds of latency before accepting again.

Release should be idempotent per socket, because a socket might reach both paths. A test should open sockets up to the cap, let some expire, and check that the count drops and that listening resumes on the next tick.